Function names in the word-list font header start with a capital letter (ReadWordListFont, WriteWordListFont, ReadWordListFonts, ProgramPhoneticFontName). Much of the project is moving to lower-camel-case. These declarations should follow the same convention so callers see one consistent naming style. Behaviour must not change.

The header declares three functions that read and write the per-column font records against a WordListDocument, plus one that returns the program's IPA font name. All four are in upper camel case. Related code is being renamed to match: the document accessors become phoneticFontName and setPhoneticFontName, and helpers become readIni and leadingNumber. The header would stand out if left as it is. Doing a straight rename is simpler than keeping the old names as forwarding aliases. The aliases would keep both styles alive. The "GeneralInfo" in the header comment also gets lower-cased so the comment matches how the document names it now.

The implementation file needs the same renames, including the file-local Of helper and the accessor table that points at the renamed document members. Every caller across the project probably also needs updating, and those still need a look. The build is the real test, since a missed caller fails to compile. Behaviour stays the same: the size clamp to 1..32767 in writeWordListFont and the "Noto Serif" return are both untouched.